The session panel can replay a past session from the journal, but the player can only look at it. There is no way to pick that evening up and keep playing. The panel should let the player resume the session on show from exactly where it stood, so that it carries on in the journal as the same session. The current evening should end only after the player agrees. If the session cannot be resumed, the panel should say why.

Today the panel header declares a combo box of sessions and a note label. Picking an entry runs Pick, which either returns to this evening or starts a replay; PastRead then fills the chart, the risk meter and the what-if from the replayed evening. Nothing on the panel acts on the past session. The panel only reads the game through its views, so it cannot swap evenings itself. The window has to do that, and it also ends this panel along with the evening it belongs to.

I'll add a QPushButton member, a continue_evening() accessor so tests can reach it, and a ContinuePast slot. The button is hidden until PastRead shows a session and is hidden again when Pick goes back to this evening. ContinuePast does nothing without past_. Otherwise it hands the id to the base class's ContinueStored callback, and it may still write to the panel after that, because the window tears it down only once ContinuePast returns. If a reason comes back, it goes into the sessions note. If no callback is set, the base supplies its own reason, so the button never fails silently. A test should check three things: the button is hidden at start and visible once a past session is on show; a click passes that session's id to the callback and puts the returned reason in the note; and the button is hidden again after returning to this evening.